The duplicate-finding model reads its scan options and stop signal from global state, and removal reports progress only through signals to a QObject receiver. That makes a scan hard to run with its own settings, hard to cancel on its own, and hard to test. I want the container of file groups to take the scan settings and a cancel signal from the caller. Removing checked files should take an explicit method and target folder, report a running count across all groups, and let the caller stop partway through.

Today the catalog container's addSimilarPhoto checks a global stopRequested flag between groups. The per-group calls and prepareDuplicateCandidates take no settings, so they probably read options from preferences somewhere below. removeChecked takes a QObject receiver and forwards it to each group, which signals per file and never tells the caller whether the run finished. The cause is implicit global state. Two scans can't differ in settings or be cancelled separately, and removal can't be driven or aborted by a plain callback.

My plan is to thread a ScanSettings and a CancelToken down through the calls. buildDuplicateGroups and prepareDuplicateCandidates take the settings, and prepareDuplicateCandidates hands settings.imageContents() to TwDuplicateCandidates::prepare. addSimilarPhoto checks cancel.isCancelled() before comparing each group and passes both arguments on. applySelectionRule forwards the settings. removeChecked takes TwFileItemGroup::RemovalMethod, a target folder and a RemovalProgress callback, and returns bool. Because those types now live in TwFileItemGroup, the header has to include twfileitemgroup.h instead of forward-declaring the class. Each group counts from zero, so the container wraps the caller's callback, offsets each group's count by the total handled before it, and breaks on the first false. It still calls recount() either way. A null progress must mean keep going. TwSearchResult repeats the same offsetting across containers, and its callers need new arguments.

Tests should cover several things. Cancelling stops comparisons, so the photo lands in a fresh group. Progress counts run continuously across group boundaries. A false answer halts removal before the next file, removeChecked returns false, and recount still happens.